Pressing an extension's keyboard accelerator currently does nothing: the extension agent reports the call as not implemented. The press should reach the notification manager so that it raises the accelerator event for that extension, and only that extension.

Right now CCoExtensionAgent::OnAcceleratorPressed returns E_NOTIMPL. Its comment says the notification manager's accelerator operation is not yet declared on its interface. That operation is probably declared now, since the notification manager tests already check that an accelerator goes only to its own extension's slot, with the arguments id, "extension.notify.utility.accelerator" and an empty string. The agent should look up the notification manager service with GetExtensionNotifyMgr, pass the extension id from extension_.GetId() plus an empty argument string as BSTRs to NotifyAccelerator, and return S_OK. That needs the notify-manager and services headers. I am routing the press through the manager rather than dispatching to the extension directly, because the manager already knows how to map an id to its slot and event name.

If no notification manager is registered, I still return S_OK and treat the press as handled with nobody listening. I do not check the HRESULT from NotifyAccelerator, so the agent does not act on a failure there. The test should register the notify manager as a service and create an agent with id "ext-k". It then presses the accelerator and asserts exactly one manager call, to slot 42, with arguments ext-k, the accelerator event name and an empty string.